Our tests make host suite entries fail by naming the suite with a hand-typed string such as "AI Art Suite". If a string is mistyped or drifts from the host's real suite name, the injected failure never reaches its target and the test silently checks the wrong thing. Tests should name suites in a way the compiler checks against the host's own suite list.

Right now the selection tests call host->failEntry("AI Art Suite", 8, 7) and host->failEntry("AI Art Suite", 7, 7). The suite is named only by string literal. If that text differs from what the simulator registers, even by one character, I expect the failure to land on no entry. Then a test like AFailedQueryCountsAsNotSet could pass for the wrong reason. The same pattern is spread across the art, layer, timer, notifier, font, artboard, matching-art, annotator and other tests.

I'll switch every call to kHostSuiteName<AIArtSuite> (and the matching suite types elsewhere), taken from platform/host/SuiteList.h. That ties the name to the suite type, so a wrong suite no longer compiles. I'm not adding per-test constants, because those would only move the typo risk somewhere else. Each changed test file needs the include. The entry indices and error codes stay exactly as they are. The existing expectations, with no bits set on the group tree and isSelected and isLocked false, should keep holding. I still need to check that every suite type used has a kHostSuiteName entry.